The print dialog cannot print just some pages. It shows the page count as a fixed range and offers only the whole text or the selection, so printing pages 2 to 3 of a long listing is impossible. Users want to pick a page range that really prints, including when printing to a PDF file.

Today the dialog setup leaves page ranges out on purpose. The header comment says `pageCount` is shown as a range that cannot be chosen and that every page is printed. The existing test checks that PrintPageRange is off and that the "printRange" radio button is not usable. This was probably done because a range handed to the printing system is lost when the output is a PDF file. The fix is to turn the range back on and have the program print only the chosen pages itself. It should read printer.printRange(), fromPage() and toPage() after the dialog closes, rather than leave the range to the printer.

The chosen range then has to be cut to the listing's real page count, because the layout may have changed since it was picked. A range given backwards should be read from its lower end. 0 to 0 means every page, and a start with no end means from that page on. A range that misses every page needs a warning, not an empty job. The preview and the job's page count must count the pages in the range, and painting must start at its first page. Tests should pin down the dialog's spin-box limits (1 to pageCount), that the values reach the printer, and each clamping case.